Code outside the line classifier now needs to turn amount text into cents, for example when tallying the large single amounts the donor table has started to keep. It must accept and reject exactly what a funding line accepts, and should not grow its own copy of the rules. Today the character check exists only inside the funding-line scan.

Right now `LineScan::fundingLine` accepts an amount in two steps. An inline loop over `valueString` allows only digits, points, and a minus sign at index 0, and otherwise reports "Amount '%s' contains or is followed by a non-numeric character". `parseAmount` then does the numeric conversion. Only the first step lives inside that method, so nothing else can reuse it. I will move the character test into a file-local `amountCharacters` that walks a NUL-terminated string. A leading minus is allowed only at the first character, which I judge by comparing against the saved start pointer. `fundingLine` will call it on `valueString.text()`. The old loop stopped at `valueString.length` rather than at the terminator, so I need to check that `text()` always ends there. It probably does.

For outside callers I will export `classifierParseAmount`. It rejects a null pointer, then applies the character test and `parseAmount`, in the same order the scan uses. I prefer this to calling `parseAmount` alone, which would skip the character check and could accept text the classifier refuses. A test should pin down that "12.34" and "-5" pass, while "1-2", "5x" and a null pointer fail. It should also pin down that cents agree with what a funding line would record. A lone "-" passes the character test, so its result depends on `parseAmount`.